The xlsx import benchmark reports a single CPU figure for the whole process. That figure lumps the thread reading the sheet together with the thread inserting rows, so a profile cannot show which side the time goes to. Every run also writes the 100,000-row workbook and CSV from scratch. That makes runs slower and means a profiler sees a different file each time. I want the benchmark to report CPU time for each side separately. I also want it to be able to run again on files that an earlier kept run left behind, so it can be profiled over and over on the same input.

Today bench_import measures the xlsx copy with wall time from a QElapsedTimer and CPU time from cpuMs. cpuMs always reads CLOCK_PROCESS_CPUTIME_ID, so the printed "CPU %lld ms, both threads" is one sum. The import runs the sheet reader on a worker thread while the calling thread inserts rows through the RowQueue. I am also moving the freeing of spent batches onto the reader's side with push's new spent argument and recycle, so how the work splits between the threads is exactly what I need to see. One sum hides whether that move worked.

Starting a timer on the worker thread would mean reaching into XlsImport. I would rather not do that from a benchmark. The copy runs on the thread that calls copy.run, and that is main. So I can have cpuMs take a clockid_t that defaults to the process clock, and also sample CLOCK_THREAD_CPUTIME_ID on main around the same span. The main thread's delta is the copying side. Process CPU minus that delta is the reading side. Strictly, that remainder is every other thread, and the reader is probably the only busy one. Both samples are taken right next to the process ones, before openWorkbook and after run, so both measure the same span. The thread clock only counts the calling thread, which is the point. Because of the default argument, the existing cpuMs() calls stay as they are.

I am splitting the output line in two. The first line keeps rows, columns, wall time and rows/s. An indented second line gives total CPU, then the copying thread, then the reading thread. That way the throughput line stays easy to compare by eye, and the CPU split sits right under it.

For reuse, there is already --keep DIR, which writes entidades.xlsx and entidades.csv into a chosen directory and leaves them there. I am adding --from DIR, which takes them from there and skips writeWorkbookAndCsv. I could make --keep itself skip writing when the files already exist. But then a stale file from an earlier --rows value would be used without any sign of it. A separate flag makes the reuse a deliberate choice. If both flags are given, --from wins. That is fine, because --keep only chooses where files are written and --from writes nothing. The usage comment has to say this.

One edge case matters. With --from, --rows still has to match the row count the files were written with. The check r.inserted != rows will then report "import failed" if it does not. That is acceptable for a profiling aid, and the stated rule that the files are taken "as --keep left them" covers it. A missing file already fails cleanly through openWorkbook's problem report. The sqlite3 .import step reads the CSV from the same directory, so it also uses the reused file. The later "read whole" pass probably reads the same xlsx path too, but I still need to check that it builds the path from files and not from the temporary directory.

To verify, I will run with --keep into a directory and then with --from on that directory, and check that the row counts agree and that no files are rewritten. Both CPU parts should be non-negative and should add up to the total. After the batch recycling is in place, the reading thread's share should probably go up and the copying thread's share should go down.